The About dialog's third-party notices box shows the notices file as raw plain text. Lines keep the hard breaks from the file, so they wrap badly inside the narrow box. Web addresses are dead text that a player can't click. The shipped notices should read as flowing paragraphs that fit the box. Chinese lines should join without stray spaces, while English lines keep a space between words. Indented quotations should stay indented. Addresses should be clickable and open in the player's browser rather than inside the box. Angle brackets or ampersands in the file must appear literally and never be taken as markup.

Today the constructor hands the result of readNotices(NoticesPath()) to setPlainText on the QTextBrowser. readNotices decodes the file as GBK when needed. setOpenLinks(false) is already set, but with plain text there are no anchors to follow anyway. The file's hard line breaks survive into the 460×170 box, so each paragraph breaks both where the file broke it and where the box wraps it. Addresses are plain characters.

I'll convert the text to a small HTML document and call setHtml instead. I'd rather not switch to setMarkdown. A notices file is not written as markdown, and markdown would read the file's own punctuation as formatting. It would also let any text that looks like markup through. Building the HTML myself means every piece of the file goes through toHtmlEscaped. The only markup in the result is the paragraph tags and the anchors I generate.

The steps are these. Normalise CRLF to LF, then split into paragraphs on a newline, optional blanks or tabs, and another newline, skipping empty parts. Within a paragraph, trim each line and join the lines. Insert a space only when both the end so far and the start of the next line are ASCII. That way English words stay apart and Chinese runs on. A paragraph that starts with four spaces is treated as a quotation and gets a left margin. Links come from a regex on http or https addresses. It must end on a letter, digit, slash, hash, equals, underscore or hyphen, so a trailing period or closing parenthesis in "(https://example.org/x)." stays outside the link. Both the text between matches and the URL itself are escaped before the anchor is built. Paragraphs whose body ends up empty are dropped. I'll put this in a free function, NoticesHtml, outside the anonymous namespace so a test can call it directly. Its declaration probably belongs in the dialog's header.

Clicking a link should not navigate inside the browser. With setOpenLinks(false) kept, I connect anchorClicked to OpenUrl from UrlOpener.h, which the web label probably already uses. The existing fakes in the tests can then catch the opened URL.

Tests should pin down several things. First, HTML-looking input like "a <b>b</b> &amp;" comes back as literal plain text. Second, English lines are joined with one space and Chinese lines with none. Third, an indented paragraph carries margin-left. Fourth, the trailing parenthesis and period sit outside the anchor. A second test loads the real shipped THIRD_PARTY_NOTICES. It checks that the Chinese summary appears before the MIT licence text and that the licence wording is reflowed onto one line. It also checks that no markdown remnants or underline rows such as "===" or "**" show through. That last check probably means the notices file itself needs rewriting. The test also finds the npm address in the document, clicks inside it, and expects exactly one URL opened. The existing GBK test must keep passing, since the content still goes through readNotices.